Screen reader users get too little from the main board. After Undo or Redo they are not told whether anything happened, including when there is nothing left to undo or redo. After an error check they hear nothing about the result. When they move around or edit the board with the keyboard, the board does not always have the keyboard focus, so the reader does not follow the selected cell. Each of these actions should give a short spoken result, and keyboard work on the board should keep the reader on the selected cell.

Today `RunCommand` calls `Undo()` and `Redo()` and ignores their result. The call sites need them to return whether a step was taken, which I should confirm in their declarations. `kCheck` calls `CheckForErrors()`, which only changes what is drawn. `ShowFocusCue` only sets `gFocusCueShown`. A sighted user sees the outcome of each action. A screen reader user gets nothing, because the board gadget may not hold the focus and no text is spoken.

The new `Announce` collects texts until the next wait or poll and speaks them in order. The event handler will announce `BoardChangeText(before)` after `RunCommand` returns. So if undo and redo announce inside `RunCommand`, the listener hears "Rückgängig" or "Wiederhergestellt" before the change itself. When `Undo()` or `Redo()` returns false, they hear "Nichts rückgängig zu machen" or "Nichts wiederherzustellen". Small `UndoStep` and `RedoStep` helpers keep the switch readable.

For the check, I announce `ErrorCheckText()` right after `CheckForErrors()`. That function probably comes from the BoardNames header, along with the other spoken texts, so the header has to be included. For focus, I put `FocusGadget(kBoardGadget)` inside `ShowFocusCue(true)` rather than in `SelectCell`. Every key that selects or edits a cell already passes through `ShowFocusCue(true)`. A click calls it with false, so mouse behaviour stays as it is. `FocusGadget` defers when the window is inactive, so a key handled while another window is in front does no harm.

Tests should check three things. First, the text order for undo or redo followed by the change text. Second, the "nothing to undo" and "nothing to redo" texts when history is empty at either end. Third, that a check announces its result. Keyboard movement should give the board the focus, and a plain click should not change the focus.